When I rate a program as suspect in the Describe Application dialog, its row on the Applications and Tasks lists stays in the normal colour. It only turns red at some later refresh. Rows filled while the publisher's database was still loading are also left uncoloured. The red colouring should follow a change to either database at once, so a suspect program is visibly marked as soon as it is known.

Right now CmdDescribe only calls RebuildDetailView after DescribeProgramWithDialog succeeds. The rows' text colour is written by ProgramListPage::WriteTrustColour, which asks DatabaseRating against the publisher and local databases. That probably happens only when a row is filled or updated. A new local rating therefore does nothing visible until something repaints those rows. The WM_DATABASE_LOADED handler has the same gap: it only sets the status text, so rows filled before the publisher's file arrived keep their default colour.

I'll give ProgramListPage a RefreshTrustColours that runs WriteTrustColour over every row with ForEach, using the name in column 0. RefreshProtection already walks the rows this way. The dialog then gets a wrapper that calls it on both applications_ and tasks_, and I call that wrapper after a successful describe and on WM_DATABASE_LOADED. Recolouring every row is simpler than picking out rows by path, and a user may have several rows for one program. A test should open the describe dialog on a child's Tasks row with a fresh local database, choose Suspect, press OK, and check that the row's colour goes from CLR_DEFAULT to kSuspectTextColour straight away.